When the game exits or the system stops the module, the player may be halfway through a track, and its file stays open after the module unloads. Separately, if a road's self-unload fails, no road can ever end the module again. On a console or emulator where thread delays fail, the threads can spin and freeze the game. Teardown should close the file, allow a retry after a failed unload, and give the threads a shared way to wait after a failed call.

Right now release_resources only gives back the PCM channel and the decoder. The exit and stop roads end the player wherever it stands, so g_player.file_handle can still hold an open track. I'll read the handle, set it to -1 first, and then call sceIoClose. Storing -1 before closing means nothing else ever sees a handle that is already closed. The state comment should then say the handle starts at -1, or a zero default would be taken for an open file. unload_self sets and clears unloading around sceKernelSelfStopUnloadModule, but it never gives back teardown_road. After a failed unload take_teardown refuses every road for good, while the control thread's comment promises that the next poll tries again. So on failure I reset teardown_road to TEARDOWN_NONE.

The block-length wait lives in the PCM file as a private constant. The control thread now needs the same fallback when sceKernelDelayThread fails, so I'm moving BLOCK_DURATION_US here. I'm also adding wait_after_failed_call, which reports whether that fallback delay itself worked, so callers can stop looping instead of spinning. Tests should check three things: the file is closed on both teardown roads, a failed unload lets a later road retake the teardown, and a delay failure ends the thread.